When a background worker writes to the project database in several transactions one after another, the window's thread that wants to write can be starved. The worker finishes one write and takes the lock again before the waiting window gets it, so the UI may wait through write after write. The window should wait at most for the worker's write already under way.

Today takeWriteLock treats the lock as available when no connection holds it, or when the calling thread already owns it. Whichever waiter wakes first after freed is notified takes it. A worker that commits and opens its next transaction right away often takes the lock again before the window's thread wakes, and that can repeat. I want threads with no cancel flag to go first. I'll keep a count, waitingFirst, of such threads that are blocked. A background thread, meaning one where cancelFlag is set, may take a free lock only while that count is zero. A thread that already holds the lock still gets in at once, so nested use inside one transaction cannot deadlock. I chose a counter over a full fair queue because this is the only priority we need.

The count must stay right on every exit, including the cancel throw and a normal return. So I'll decrement it in a qScopeGuard, and when it reaches zero I'll call notify_all so workers held back by it re-check. A window thread increments the count only if it actually had to wait. A test should pin the order: a worker holds a write while the window waits, then commits and starts its next write. The window's row must come first and the worker's next second, with three rows in total.